A loop action whose child finishes the moment it is started re-enters itself. Each instant round calls back into the loop, and the loop immediately starts the child again. A long counted loop can therefore nest deeply on the stack, and an endless loop never returns. Zero-time rounds should instead be counted one after another without nesting. An endless loop of such rounds should stop and leave a note in the engine log.

Today TinyLoopAction::start calls child_->start(this, -1). If the child ends at once, it calls actionFinished synchronously. That function bumps done_ when the loop is counted, then calls child_->start again, still inside the first call. Each instant round adds stack frames. With kEndless the recursion has no bound, because no time passes between rounds. My fix is to flag the window during which the child is being started. While starting_ is set, actionFinished only records that the round ended and returns. A loop in a helper then restarts, counts and finishes iteratively.

When the count is reached, the helper calls finish(). With kEndless it logs and calls finish(), because starting again would spin forever. A round that takes time leaves the flag unset, so the helper returns. That round's later actionFinished goes through the same helper, so a later instant round is also handled flatly. LoopAction needs the same treatment, and the header needs the two flags.

Tests should cover these cases. A counted loop over an instant child finishes after exactly loops_ rounds with shallow depth. An endless instant loop finishes and logs once. A mix of timed and instant rounds counts correctly.